The preview images show before, after and changes, but nothing about what the adaptive mode decided. When filtering adaptively, I can't see which pixels took the temporal pass's change and which kept the line passes' result. That makes the mode hard to tune or trust. When the adaptive mode is on, the previews should show its per-pixel decision next to the existing panels. Without the mode, the previews should stay as they are.

Right now WritePreviews sets up one worker with SetUpWorker, filters each requested frame, and hands before and after to WritePreview, which paints three panels. The worker has no adaptive state, so nothing about the decision survives the filter call. The other files are changing so that SetUpWorker takes an adaptive flag. The worker then holds AdaptivePlanes whose taken plane keeps each pixel's share until the next frame. WritePreview gains a DecisionMap and paints a fourth panel when its taken pointer is non-null. Here I pass setup.adaptive through to SetUpWorker, matching the threaded machinery. After each frame I build the map from the worker rather than recomputing the decision in the preview code, which would duplicate the composition.

A small helper returns an empty map when adaptiveBlock is null, so the panel is skipped without the mode. Otherwise it wraps taken with layout.stride and kTakenFull. Frames left unfiltered, by showRange or the keyframe gate, must show no take. FilterFrame probably zeroes taken for those, but that still needs a look. A test should check that the panel count is four only in adaptive mode and that a gated frame paints as dimmed picture with no green.